When printing fails, the error message box mixes languages. The heading and the word "Fehler" come from the window's language table, but the error descriptions are fixed English strings such as "Subscript out of range", "Type mismatch", "Invalid property value" and "Printer error". The whole message should appear in the window's language, including the description after the error number. The error numbers 9, 13, 380 and 482 should stay as they are.

The print markup code builds each failure from a small helper that pairs a number with a fixed English text: out_of_range gives 9, type_mismatch gives 13, invalid_value gives 380 and printer_error gives 482. The message then puts "Fehler bei der Druckausgabe." and "Fehler N: …" around that text. Only the description ignores the language table, so a German window shows an English tail. My plan is to keep the numbers as constants and look up each description in the language table the engine already holds (texts_), using new entries 6110–6113. I will put the lookup in one place, failure_of(number), rather than giving each helper its own table parameter. The printer error is also needed outside the engine, so it gets its own free function printer_failure that takes a table. Any number without a mapping falls back to the printer error, which keeps the message from ever being empty.

Every table that feeds the engine needs the new texts. That includes the shared print_texts table used by the layout tests, and it probably includes the real language files too, which I still need to check. In this test the fixture has to define 6110–6113. The cases in FailuresShowOneMessageAndLeaveTheLineOpen should then expect the German descriptions for each of the four failures. The printed output and the open line must stay exactly as they are now.